When the user's roaming application-data folder cannot be found, the loader-list part of the report still goes looking for dll.xml. It builds the path by joining the "No string found" failure text with the usual Microsoft\FSX subpath. That relative path can resolve against the current folder and pick up an unrelated file, or fail in a way that pops up a box. Instead, the report should calmly say the list is not found or N/A, with no box.

GetAppDataFolder returns the sentinel "No string found" when the shell folders point nowhere usable. The loader-list code probably takes that string and appends Microsoft\FSX\dll.xml without checking it. The result is a relative path, so whatever sits under the current working folder with that name gets read as the user's list. A missing file there probably ends in the usual "Could not get data from" text, or a message box. The fix I want is to check for the sentinel once, where the folder is fetched, and skip the lookup entirely. Each section then reports its plain not-found or N/A form. I don't want to special-case the error text further downstream, and I don't want the report to make any attempt to create the folder. Every section that uses the folder needs the same guard, so the others probably need a look too.

The test has to force the failure for real. I'll point both "User Shell Folders" and "Shell Folders" AppData at a drive that does not exist, restoring the values afterwards, and assert that GetAppDataFolder really returns the sentinel. I'll also plant a decoy "No string found\Microsoft\FSX\dll.xml" in a scratch folder and make that the current folder. The test then pins three things: sections 10 and 12 equal kNotFound; section 9 reads exactly "nCONTENTS OF DLL.XML:\tN/A"; and no message box appears within a short wait.